Text helpers are scattered today: UTF-8 checking and lossy conversion sit under platform, and JSON string escaping sits under shell. The JSON reader also keeps its own private UTF-8 validator. Text handling should live in one place that commands and shell both use, so there is a single validator to trust and test.

This file picks a path through a shell dialog. It turns the result into UTF-8 with platform::utf8_lossy, and its answer uses shell::json_null_or_string to build the JSON reply. Neither helper has anything to do with platform or shell. They are plain text functions, and the JSON reader in shell even carries a second, hand-written valid_utf8 next to platform::is_valid_utf8. I am moving these into a vb::text namespace with headers split by job: utf8_check, utf8_lossy, json_string and code_point. Each caller then includes only what it uses, so this file needs json_string and utf8_lossy, and shell/dialogs stays.

Behaviour here must not change. The call sites are the same, only the namespace qualifier differs. Every other user has to be updated in the same change: open_from_arg, the JSON reader (which drops its private validator for text::is_valid_utf8 on a string_view), the fuzzer and the command tests. commands/json_answer.hpp becomes json_string_answer.hpp. The fuzzer already compares the checker forms, the lossy output and the JSON writer against reference versions, so it should keep doing that under the new names. The JSON reader still needs a look: it must reject the same overlong, surrogate and out-of-range input as before.